Many dialogs build their bottom button bar by hand: the same zero-margin horizontal layout, a stretch, then the buttons. Some also carry private copies of the same button factory. The wanted outcome is for every dialog's bottom bar to come from one shared definition. That way the bars stay consistent and any later adjustment happens in one place.

In frmErrorReport the constructor creates a QHBoxLayout on picBottom, zeroes its margins, adds a stretch and then cmdSend and cmdCancel. frmColorSchema, frmCompareAndPrint, frmFilterBySchema, CompareAllDialog, frmAddServer and frmDeleteServer repeat the same few lines. The data-comparison helper header's MakeBottomBar writes its own variant, with left buttons, a stretch and right buttons. frmAddServer and frmDeleteServer each have a local MakeButton, and that header has a MakeDialogButton that differs slightly: it does not clear setDefault.

I'll put a layout helper that takes a left list and a right list in a shared DialogButtons header, and move MakeDialogButton there too. Every bar is then left, stretch, right, which is MakeBottomBar's shape. Dialogs with right-aligned buttons only pass an empty left list. MakeBottomBar delegates to the helper, and the two local MakeButton copies go away. The shared MakeDialogButton probably should clear setDefault as well, so those two forms keep their current Enter behaviour; I still need to check that. A test should check that each bar keeps zero margins and the same button order.